msdrv_driverconnect and msdrv_browseconnect each carry their own copy of the connect-call opening. Both refuse an already-connected handle with 08002, find the attribute set (HY001 without memory), read the application's LANGUAGE and CODESET, start the message client and wipe the record's passwords on exit. Browse connect also has the SAVEFILE/SAVEFILEDSN handling and the locale restore over the data source. The two copies can drift apart. Both entries should share one implementation with unchanged behaviour.

Right now both entries open the same way. If dbc->session is set they return 08002. Then comes a local struct wipe whose destructor zeroes password and default_password, then conn_attrs_of, with HY001 when it returns null. Then they read LANGUAGE and CODESET with conn_attrs_get_ex, trace them, and call dconn_start_message_client. Browse connect also stores the application's language and code set back after conn_attrs_load_dsn. It reads SAVEFILE, and SAVEFILEDSN on top of it, into rec.save_file. I plan to move these pieces into the shared connect header: a named wipe type with its destructor defined out of line, a small struct that keeps the locale values and their given flags, an opening function that returns 0 or the error index for the caller to push, a store-back function, and a save-file taker. Returning the index, and not pushing the error inside the helper, keeps each entry's own kName in its traced exit.

One ordering detail matters. The opening now runs before the record is set up and before the wipe guard exists. So the 08002 and HY001 returns happen before any password is in the record, which is fine. The 08002 refusal must still leave everything untouched, as the comment in driver connect says. Browse connect's later language comparison has to read the language from the locale struct. The header needs dsn_config.h. Tests should check 08002 on a connected handle with the message client unchanged, that an application-set LANGUAGE and CODESET survive the DSN load, that SAVEFILEDSN overrides SAVEFILE, and that the passwords are zeroed on every return.